Picking up a card with the keyboard gives a screen reader user no word of what they now hold. The focused place should say "Holding …" while its name still lists its cards. The picture box code should also be tidied as part of this work.

The held-card announcement itself lives elsewhere. A test should pin it down: after Space on the second pile, its description reads "Holding 7 of Clubs" and its name stays "Pile 2: 5 of Clubs, 6 of Clubs". While I am in PictureBox, two small things bother me. The constructor installs the accessibility factory once through a function-local static bool and then silences the unused warning with Q_UNUSED. Marking that static [[maybe_unused]] keeps the same run-once install and reads more plainly.

In paintFocusRing, the code sets the painter to Qt::NoPen and Qt::NoBrush before it builds the ring path, which is the full rect minus a rect inset by kRing. The ring is probably drawn with a fill call that takes its own brush, so those two calls do nothing. I still need to confirm that the rest of the function never relies on that pen or brush state before I drop them. Callers that reuse the painter afterwards also need a look, in case they expect NoPen to be set.